Several test files repeat the same boilerplate to bring up a headless ImGui context: create and select the context, turn off the ini file, set a display size and build the font atlas. We want that setup defined in one place, so test fixtures stay short and cannot drift apart.

Today the FrameSteps fixture's SetUp creates its own ImGui context and makes it current. It clears io.IniFilename, sets DisplaySize to 1280×720 and builds the font atlas through GetTexDataAsAlpha8 into throwaway locals. Only then does it reset g_cameraProfiles and register the frame callbacks. The output-log test's viewOf does almost the same thing at 800×600, but builds the atlas with GetTexDataAsRGBA32. The duplication has already drifted, since the two copies use different atlas formats. I'll replace both with one helper in a shared tests header that takes the display size and returns the new, current context. That way each caller keeps its own size, and m_context still holds the pointer for teardown.

The atlas format is the one real difference. In these headless tests the texture is never uploaded, so either call probably only needs to bake the atlas before NewFrame. I'll check that the helper's single choice works for both callers. Any other tests with the same setup should move over too. The existing FrameSteps and pane tests should still pass unchanged, and that pins down the behaviour.